When an install spans several disks and setup reaches the next one, the Win32 wizard fails with "the change-disk prompt is not available in this program" and stops. Instead it should show a modal prompt that names the disk number and shows the expected folder. Proceed should continue the install, and Cancel should ask the usual abort question. The prompt should respect the translation and font settings of the project's change-disk dialog.

Right now `Win32WizardWindows::AskForDisk` throws `IEDialogManager` every time a change-disk manager asks for the next disk. So a multi-disk install cannot get past disk one. The prompt window exists now as `TChangeDiskForm`. It takes the manager's context and the `TDiskParameter` and fills in the "Please insert disk number %d" label and the folder edit from it. So `AskForDisk` only has to build that form, show it modally on `owner_`, and report true when the result is `IDOK`. The form handles Cancel itself through `ConfirmUserAbort`. If the run says No, the prompt stays up, so I don't add my own abort handling here. Whatever the abort path throws propagates out.

The form's settings come from the placed change-disk dialog component. I take the first entry in `ChangeDiskRegistry()` when the registry is non-empty and copy `AutoSetFont`, `AutoTranslate`, `OverrideMainTranslator`, and `TranslateIntoLanguage` onto it. If no dialog is registered, the form keeps its defaults and doesn't crash. A test should place a `TChangeDiskDlg` and broadcast `NextDisk` with disk 2 and folder "A:\". It should then check the translated caption, label and path, that focus starts on Proceed, that WM_CLOSE answered No leaves the window visible, that Proceed sets `NewDiskAnswered`, and that Cancel answered Yes throws `EAIUserAbort`.